The timedemo, headless and watch runs each repeat the same startup steps: choose the game's own folder, find the named recording, start it as a playback round, and print the same error messages. The update-limit constant is also copied between files. These copies can drift apart. Each run should start a recording the same way, with one definition of each step.

Today RunTimedemo calls ChooseOwnGameFolder itself and prints "mervox: <why>" if that fails. It then calls StartPlaybackRound with FindRecording(cmd.timedemoPath, folder) and prints "cannot open recording" if that fails. RunHeadless and RunWatch have near-identical copies. RunHeadless differs in one way: it falls back to the current folder when it draws no screenshots. kUpdateLimit is defined privately both here and in the headless file. I will move the shared sequence next to StartPlaybackRound. It writes the resolved recording path to an out-parameter and takes a needsPictures flag that defaults to true, which keeps the headless fallback. I will also give kUpdateLimit one home in that header.

Timedemo always draws, so it keeps the default. It still must fail when no game folder exists, rather than quietly using ".". The error texts should stay exactly as they are. The new header now needs the game-folder include, and the shared code needs cstdio. A test should check both failure paths and their messages. It should also check that only a picture-less headless run accepts a missing game folder.